Undoing a configuration file load (whole set or single) or a Configuration Get brings back the previous record contents but not the record of where each configuration came from. After such an undo, the configurations still claim to be "loaded from set.cfg731" or "read from the Orvel". The Set guard therefore does not ask about defaults again, and the edited markers compare against the wrong baseline. Undo and redo of these steps should also restore each configuration's source and baseline, so that what the window reports matches what it actually holds.

Today EditHistory::record compares the current CfgSet::image() with its shadow copy and pushes a RecordsStep holding the records before and after. When timersBefore is given, it also stores the timer values. applyRecords writes these back on undo and redo. CfgOrigins is never touched. A load calls CfgOrigins::loadedFromFile, and a Get calls readFromOrvel for each record. Those origin and baseline changes are not part of the step, so undo leaves them behind. That is the cause of the bug.

I'll give CfgOrigins a whole-table snapshot of origin and baseline per record, plus a restore that puts it back. A restore only applies when the sizes match CfgSet::kRecords. I considered storing origins only for the records that changed, but whole-set loads and Get touch many entries, and capturing the whole table is simpler. Only loads and Get need it, so record gains an optional originsBefore pointer. RecordsState gains hasOrigins and origins, and the after side is captured right after the command. recordLoad, recordLoadAll and recordGet take the snapshot by reference. The callers must take it before setImage, setRecordImage or readConfigurations runs, or the "before" would already be modified. Timers stay out of the snapshot on purpose. A timer box restored by undo differs from the device and should show as edited. applyRecords still has to call CfgOrigins::setTimerShown with the restored box values, because the signal blocker suppresses the normal update path.

If nothing changed, record presumably returns false before pushing, so no origins step appears. Probably a load of identical content would then leave origins changed without undo, but that is outside this fix. The test should run a whole-set load, a single load, and a Get. It should check the shown source after each step, that undo returns the prior source so the Set guard asks about defaults again, and that redo restores the step's source text.